Drop reading and camera reading take two different routes through the dual-engine read. When several files are dropped, each worker reads both engines one after the other on its own thread. A single picture or a camera pass puts zxing-cpp's linear reads on a side thread. I want one route: every calling thread gets its side thread, with the same results as today and less code to keep right.

Today `ReadWithBoth` checks a thread-local `noSideThread` flag. `ReadingWithoutSideThread` sets that flag, and `DropReading::Work` creates one whenever `files_.size() > 1`. With the flag set, the linear zxing read runs inline and its result goes into a promise, so the caller gets a ready future. Without it, the read goes to a `thread_local SideThread`. The inline path exists only for the case where workers already cover every core. It costs a RAII class with save-and-restore semantics, a note in the header, and an include in the drop code. I am removing the opt-out entirely rather than tuning its condition. The `SideThread` path already handles every caller, and the `WaitForSide` guard still makes the side read end before the picture and names go out of scope, even on a throw.

The cost is that a multi-file drop now keeps one side thread per worker. That means more threads than cores, taking turns while both engines read. I accept that for a single path. The header comment has to lose its mention of the opt-out. The class, the drop worker's `alone` optional and the `BothEngines.h` include go too. Any other users of `ReadingWithoutSideThread` still need a look. A test should pin down that a multi-file drop yields the same symbols per file as reading each file alone. It should also check that an exception thrown in the linear read still waits for the side read before unwinding.